When both branches of an if read an element or field of a uint64 array or inline record held whole, and code after the if still reads that value, each branch can end up cutting the value into pieces inside itself. Pieces made inside a branch cannot outlive it, so code after the if cannot find the parts it names. Values read by both branches need the same treatment that a value read by only one branch gets today, so that compilation comes out right on both paths.

Today cutWholeValuesOneBranchReads collects the whole values each branch reads parts of, into thenReads and elseReads. It takes only the symmetric difference of the two. Names are then dropped from that list by a filter that starts with a scope->getPos check. What is left gets cut before the if, so both paths leave the value in the same slots. The symmetric difference rests on the idea that a value read by both branches is symmetric and needs nothing. That is not true. Each branch still cuts the value where it reads it. Those pieces live inside the branch, so code after the if that names the value cannot rely on them. Using the union is the direct fix: the value is cut once before the if, whether one branch reads it or both. Cutting inside each branch and reconciling afterwards would mean proving the two layouts match, and that is harder. The existing filter still applies after the union, so names with no stack position are still skipped.

The name no longer fits, so I rename the function to cutWholeValuesBranchesRead, update its declaration and comment, and update the call in visit(IfNode&). Assignments also need to take over a value that has already been cut piece by piece, which is probably why AssignNode handling is touched. A test should read the same array element, or the same record field, in both branches and then read the value after the if. It should check that this compiles and gives the correct result on either condition.